Our tests check expected exceptions with a hand-written try/catch in dozens of places. Each copy repeats the same steps: call, fail if nothing is thrown, catch a specific type, compare what() to an exact string. Some copies use FAIL() and some use ADD_FAILURE(), and a few add extra checks on fields such as ReplyErrorCode or LastError. The blocks are long, drift apart over time, and hide what is being asserted. We want one shared way to say "this call raises this type with this message", with access to the caught exception for field checks.

Right now most tests that expect a failure in the connection tests are the same six to eight lines. It calls the action inside try, calls FAIL() after it, catches a specific type such as ENetProtocolReplyError, ENetReadTimeout, ENetSocketError or ENetAlreadyConnected by const reference, and runs EXPECT_STREQ on e.what(). The few that need more, like the reply-code test (354) and the send-error test (LastError 10054), add an EXPECT_EQ inside the catch. The same shape repeats in the socket, HTTP and FTP suites. One FTP test uses ADD_FAILURE() and not FAIL(), so the copies already differ in how they report a missing throw.

The problem is not a bug in the code under test. It is noise and drift in the tests: the point of each test, which type and which text, is buried in boilerplate. A shared helper gives one place to decide how a missing throw, a wrong type, or a wrong message is reported.

I will put a helper in a test-support header, Raises.h, as testsupport::ExpectRaise<E>. It takes a callable and the expected message, runs the callable, checks that E was thrown and that what() matches, and returns something that converts to bool and can be dereferenced for the caught exception. That lets the field checks read as `if (const auto e = ExpectRaise<...>(...)) { EXPECT_EQ(e->LastError, ...); }`. Inside the function it can be an optional copy of the exception, or a pointer to a stored copy. I prefer this over a macro, because a lambda keeps the call site readable and the type stays a template argument. I also prefer it over gtest's EXPECT_THROW, because that cannot check the message and gives no access to the object. The helper should record failures non-fatally (ADD_FAILURE style) and return empty. A fatal FAIL() inside a helper only leaves the helper, so a non-fatal failure is the honest behaviour. The callers keep their follow-up checks, like EXPECT_FALSE(io.Connected()) after the send-error test, so those still run.

There are some edge cases. The empty-message case for ENetUnknownProtocol must compare against "" exactly and not treat an empty expected text as "don't care". Messages with embedded "\r\n" must compare byte-for-byte. When a base type is named, as with ENetException catching the short WriteStream source or a bind failure, derived exceptions must still match, so the catch has to be by reference to E, just as now. If a different exception escapes, the helper should report it, not let it propagate silently, and should probably include its what() text. Copying the exception out requires it to be copyable, which these exception classes presumably are. That still needs a look when I write the header.

Every test file that uses the pattern needs the include of Raises.h and a `using testsupport::ExpectRaise;`. That covers this connection test file, the socket-level file, the HTTP file and the FTP dialogue file, and the test target's include path must reach the new header. The test names and assertions stay the same; only the form changes.

For verification, the rewritten tests should still pass against the same expected strings. Before I rely on it, I want to confirm that the helper actually fails in three cases: when the lambda returns normally, when it throws an unrelated type, and when the message differs by one character. I can check that by briefly pointing one call at a wrong message, so the helper cannot pass every test without checking anything.